When the folder object deletes a link or renames an entry, it drops that name from its cached listing entirely. Names often come back soon after, for example when a backup is moved into place. The cached listing should instead remember such a name as gone and reuse its slot if the name returns. Every check that asks whether a name is listed must still treat a deleted or renamed-away name as absent.

Right now `unlink_link` erases the name from `entries_` once the listing is usable. The rename path looks up `from`, takes its d_type (or DT_UNKNOWN if missing), erases it, and stores the type under `to`. There is already a sentinel, `listed_absent` (0xff, which no d_type uses), and the lookup helper `listed` returns it for names that are not there. So I can mark an entry absent in place instead of erasing it. A name that reappears then just overwrites its existing entry. Probably this also keeps anything holding an iterator into `entries_` valid across a delete or rename, but I need to confirm that in the callers. In rename, an entry that is already marked absent must not pass 0xff on as the type of `to`. In that case `to` gets DT_UNKNOWN, which matches the old result for a missing entry.

Once absent entries can stay in the map, any test of the form "find(name) == end()" is wrong. The EEXIST branch of the link-creation path makes the listing unusable when the name is not listed. It has to ask `listed(name)` and compare against `listed_absent`. That branch already requires `listing_ == Listing::usable`, so dereferencing the result should be fine. Every other place that walks or counts `entries_` still needs a look, so that it skips absent entries. Tests should pin down four cases. Unlink then relink of the same name is seen as present. A renamed-away name is seen as absent. Renaming onto a previously deleted name carries the right type. A link attempt that hits EEXIST on a deleted-but-recreated-externally name marks the listing unusable.